Reading an entry from a tar archive always unpacks the whole entry into memory. An uploaded update package can be compressed, so a tiny "version" entry may expand to any size. Callers need to cap how much an entry read may produce, and be refused beyond that.

Today CTarBall::ReadEntry loops over archive_read_data in 8192-byte chunks and appends each chunk to the output string until the data runs out. Nothing limits the total. CImageUpdate::ValidateUpdateFile reads the package's "version" entry this way, and that entry should only hold a few lines of names and values. A compressed archive from outside can make it unpack into a very large string. I am adding an optional maxSize parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. That needs cstddef and cstdint in the header.

Inside the loop I compare each chunk against maxSize minus contents.size(). Writing it that way avoids overflowing the sum. On a refusal I clear contents and return false, so nothing partial is left behind. The check runs before each append, so the bound is inclusive: an entry of exactly maxSize bytes still reads. The validator passes a small constant, and refusal there falls into the existing "Version file not found" path. The test should pin the boundary: a bound equal to the entry's 12 bytes succeeds, 11 fails, and the string ends up empty.